The benchmark harness builds the program's window with the real serial backend, but it never shows the window, and it has no way to see what the program actually sends down the line. A benchmark cannot check the size of the frame just written or how many bytes went out in total. Without those numbers it cannot relate timings to the line's throughput. We want benchmarks to run against the window as the engineer sees it, on screen, and to be able to read the size of the last frame and the total bytes written.

Right now the benchmark window fixture calls Data::Init, makes MessageBox::AnswerHook answer No and count into `asked`, and builds a TForm1 straight on a fresh SerialBackend. The form owns that backend through a unique_ptr, so the fixture keeps no handle to it. The form is also never shown, so any behaviour that depends on a visible window doesn't happen during a benchmark. LineMs already turns a byte count into line time, but nothing feeds it the bytes the program really writes.

I'll wrap SerialBackend in a small PortBackend of its own that forwards every call unchanged. The one exception is Write, which first records the frame size in `lastFrame` and adds it to `written`. The wrapped line's OnBytes, OnLost and OnWriteFailed callbacks have to be routed back to the wrapper's own handlers, or the form would stop hearing about received data and errors. The fixture keeps a raw pointer `line` before handing ownership to the form. Declaring `line` ahead of `form` is harmless, because it is just a non-owning pointer. I'm choosing a wrapper over a mock because the benchmarks should still drive real hardware. Adding counters to SerialBackend itself would put test concerns into production code.

Counting happens before the real write, so a failed write still counts as written. That is probably acceptable for timing, but it is worth keeping in mind. Finally I'll call show() after WireProgram. A test should confirm that `written` grows by exactly the frame size on each write, and that no questions get asked.